Two progress-dialog tests repeat the same opening by hand: they show a main frame, wait for it to be framed, build the export's progress dialog over it and register it with the app, all without a run behind it. The copies have already drifted, since one centres the dialog and the other does not. A third test of this kind would copy them again. I want one shared way to get that bare dialog, set up exactly as an export opens it, so the tests start from the same state and say only what they check.

Today AnswersWithoutWaitingForARepaint and NewTextsLayNothingOut each call NewFrame, show frame_, assert WaitFramed, create a wxProgressDialog titled "Export" with an 80-space message and a trailing newline, a range of 10000 and wxPD_CAN_ABORT | wxPD_APP_MODAL | wxPD_SMOOTH, set its width to 500 and store it in App().progress_dialog_. Only the second also calls Centre(wxBOTH). Nothing is wrong at run time, but the setup is copied, and the copies already differ. The export code behind it has the same kind of repetition: ProgressPace::Text and ProgressPace::Step spell out the same round-trip condition (the run's first report, or one an interval after the last). I am folding that into a private Due() at the same time, with the behaviour left as it is.

I am putting the setup into a member of the ProgressDialogTest fixture, next to the existing helpers such as ShowMessage. It builds the dialog the way an export opens it, and I am keeping the centring, because an export's dialog is centred. The catch is the WaitFramed check. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert and still return the dialog. Instead it returns NULL when the frame is not framed in time, and each test asserts the pointer is non-null before going on. The failure still stops the test at the same point, just one line later. A helper that returns void and writes to an out-parameter would also work, but it reads worse at the call site.

The first test now also gets a centred dialog. Its comments are about the size the window manager gives and about drawing without a repaint, so centring probably does not change what it checks, but that needs a look. What follows the setup in each test stays the same: the DrawnStates recorder, the ok() check, and in the second test the wait for the dialog to be framed.

No new test is needed. This only restructures tests and helpers. What has to hold is that both tests still pass and still fail at setup when the frame never comes up. For Due(), the existing pacing tests, such as the fast run of small files, should keep passing: the first report goes through at once, and later ones go through only once the interval has passed.